The program's interface is Japanese only. The difficulty level menu items (beginner through super special, each with its step and maximum) and the form size menu items (mobile, normal, expansion 1 and 2 with their pixel sizes) are always shown in Japanese. Other parts of the interface are gaining an English option. These captions should follow the user's chosen language as well, so that English users do not get Japanese entries in the middle of an otherwise English menu. Japanese stays the default and the source text.

Right now the kLevels and kSizes tables in ZelkStates carry their captions as plain UTF-8 string literals. The window builds the Levels and Sizes menus by passing each caption to QString::fromUtf8, so the text is fixed at compile time and a translator never sees it. The same tables also hold the stable keys, "DIFFICULTY_BEGINNER", "800x400" and so on, plus the menu object names. Those keys must stay untranslated because FormSize(text) looks entries up by them, and they are probably written to the settings file too.

I want translation to happen at display time and leave the tables as data. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "ZelkStates". That keeps the arrays constexpr with const char* members, and lupdate can still extract the strings. Calling tr() while building the table isn't possible in a constexpr array, and it would fix the language at static-initialisation time. That would be before any translator is installed, and a runtime language switch could never change it. I'll add a static ZelkStates::Tr that calls QCoreApplication::translate with the same "ZelkStates" context. The context string has to match the one in QT_TRANSLATE_NOOP exactly, or the lookup silently falls back to the Japanese source. MenuTable gets its own Tr with its own context, so the two tables don't share a context by accident.

The callers in frmZelkWin's BuildMenus need to switch from fromUtf8 to ZelkStates::Tr, and the declaration goes in the header. When no English translation is loaded, translate returns the source text. That source is UTF-8 Japanese, and QCoreApplication::translate reads it as UTF-8 in Qt 5 and later, so Japanese users see exactly what they see today. Some source strings contain full-width spaces and the × sign, and the .ts entries must match those characters byte for byte. I should still check that rebuilding the menus on language change really re-runs these loops. Otherwise the captions keep whatever language they had when first built.

A test should pin down a few things. With no translator installed, Tr of each level and size caption equals the original Japanese. With an English translator installed, the captions change. The lookup keys and menuItem names stay the same in both cases, so FormSize("800x600") still finds its entry.